The CAN receive fuzzer marks a frame as preceded by a loss whenever any byte before it was passed over. On a real link with a little line noise, one to four stray bytes before a frame, that marks nearly every frame as lost and makes the loss flag useless. The receiver should flag a loss only when what it skipped may have held a frame. That means a frame start whose check byte fails, or stray bytes that add up to a frame's length. Smaller noise should be counted but not flagged. The fuzzer's reference model must hold the receiver to that rule, including across read cuts and failed reads.

Right now the model's `scan` walks the stream from `cursor`. When `isFrame` holds at a position it takes `kFrame` bytes as a frame, records the current `lost` in `lostBefore`, and clears it. Otherwise it steps one byte and sets `lost`. When the scan runs out of whole frames, a trailing loop also steps over every byte that cannot begin a frame, and it too sets `lost` on each. So a single stray byte, even one split across two reads, marks the next frame. The model was written as "bytes of no frame came before it". That is exactly the behaviour now judged wrong, so the model has to move with the receiver's new rule or it will flag correct runs that carry small noise.

The new rule has two triggers. The first is a position where at least four bytes remain and `mayBeginFrame` holds on those four, meaning a frame start that did not pan out, most likely a failed check byte. The second is a run of stray bytes since the last frame reaching `kFrame`. Anything shorter is noise. Counting the run needs state that survives between reads. Noise can be cut across reads, and eighteen bytes in one read plus one in the next must still add up to a loss. So I add a `skipped` count beside `lost`: on the model, in each `Scan`, and copied back into the model only when the read is accepted. In the failed-receive branch the `Scan` is built from `model.skipped` and nothing is copied back, the same as for `lost`. Handing out a frame resets `skipped` to zero along with `lost`.

Both skipping places need the same decision, so I fold it into one small `pass` lambda. It checks for a frame start, bumps `skipped`, sets `lost` on either trigger, and advances. I considered checking for a frame start only in the whole-frame loop. But the trailing loop also passes bytes, and a run that crosses from one loop into the other must count as one run. The four-byte guard matters because near the end of the stream fewer than four bytes remain. There a partial match is not yet a frame start, and I do not want a tail fragment to mark a loss by itself.

There are some edge cases. "13 AA 04 01" between two frames is four stray bytes with no frame start, so it is not a loss. Eighteen filler bytes are not a loss, but nineteen are. A broken frame is a loss whatever follows it. The first nine bytes of a frame begin with 55 AA 04 01, so they are a loss even though they are short. Noise then a broken frame is a loss too. A frame start hit partway into a run still sets `lost` at once, whatever `skipped` is.

The receiver itself has to change to this rule, and it probably also keeps a running stray-byte count that tests can read. The file-header comment and the `Model` comment both state the old rule, so they have to be reworded to the new definition. The model's remaining checks, such as no losses past the handed-out count and nothing touched on a failed read, stay as they are.

A unit test should put each kind of gap between two good frames. It should cut the stream at no point, at the middle of the gap, and just past the first frame. Then it should expect the second frame's loss flag to match the rule, and the stray count to match the bytes skipped. The fuzzer then checks the same rule against arbitrary cuts, noise and failed reads.